The application test suite is slower and harder to maintain than it needs to be. Several tests start a whole app fixture just to check one fact that a neighbouring test could check too. Data tables list every command or every fixed menu key where a few representative rows would show the same thing. Some checks, such as fixed window sizes and help-window wiring, pin details rather than behaviour. I want a leaner suite that still pins the behaviour that matters: handed-over files open and set the title, the launch directory resolves relative arguments, key names agree everywhere, and window geometry is saved promptly.

Right now `tst_PlenvoPDFApp` spends a separate `AppFixture` on each of several closely related facts. `windowOpensHandedOverFilesAndFollowsTheTitle` checks the window's object name, its 1080×760 size and the initial "Plenvo" title, then sets a request and watches the title follow. `requestMadeBeforeTheWindowWaitsForIt` starts a fresh fixture only to show that a request set before `start()` is opened and consumed. `argumentsAreResolvedAgainstTheLaunchDirectory` starts yet another to feed `handleArguments` a relative path. `windowGeometrySurvivesRestarts` checks centring on the primary screen, prompt saving to `windowGeometryV1`, and a restart round trip. `fullScreenAndMaximisedKeepTheNormalGeometry` already sets a normal geometry and waits for it to apply.

All three open-path tests are one story: a request made early waits for the window, later ones open at once, and so do launch arguments. I can tell it in one fixture. I write `early.pdf` and a second file with a non-ASCII name, set the request before `start()`, and check that the title reads "early" and the request URL is empty. Then I call `handleArguments` with `--verbose`, `notes.txt` and `./A-101 总平面.pdf` against the fixture directory. That covers skipping a flag and a non-PDF, resolving a relative name, and encoding a Chinese filename, where the old version used a plain `rel.pdf`. I compare `PDFFileURL::nativePath` of the model's file URL with `QFile::encodeName(file)`, check that the title follows, and check that `closeDocument` brings back "Plenvo". The fixed size and object name checks go. They describe a default, not a behaviour anyone relies on.

The prompt-save check belongs in the full-screen test, which already has a settled normal geometry. Right after the `QTRY_COMPARE` on the geometry, I add a `QTRY_COMPARE` reading `windowGeometryV1` from `s.ini`. That pins the property that matters: a kill loses nothing, because the save happens shortly after the change rather than on close. The centring check and the restart round trip go with the old test. Before I drop them I need to confirm the restore path is still exercised somewhere, probably in what the state test does after leaving full screen. If it is not, I keep a minimal restart check. With the centring check gone, `QScreen` is no longer needed as an include.

`windowHostsTheRootViewAndItsCommands` also checks the central widget, a minimum size hint of at least 920×620, and that the status bar's help button and the help menu item open the same help window. The interesting part of that test is the search command moving focus and searching. The help wiring and layout minimums are detail, so they go. So do the `PDFViewerRootView` and `PDFViewerShortcutHelpPresenter` includes, and the local `request` alias, since `f.request` reads fine. This does leave help-window wiring without a test here, which I accept as a trade.

For the data tables, `everyPlaceNamesKeysAlike_data` runs every drawing action through the same naming path. I keep zoom out, which has the minus glyph, actual size, which has an arrow, and presentation, which has differing menu and tip text. Of the application's fixed keys I keep the help menu row, whose `Ctrl+Shift+/` is the awkward one, plus the search tip and the no-modifier message. In `delegateTakesTheFirstPDF_data`, the second-of-three, upper-case and non-file rows still pin the selection rule. I drop the `.pdf.png` and empty-list rows.

The companion suites get the same treatment. The store's `noOverridesNoEntry` becomes a "back to its default" row in `everyChangeIsOnDiskWhenItReturns_data`, expecting empty stored bytes. Redundant assertions in the settings-view and recent-document tests are trimmed too. The remaining tests should pin consumption of the early request, argument resolution against the launch directory, and geometry on disk before the window closes.